AddRecipients takes a UTF-8 string, so every caller holding a recipient box's UTF-16 text from the address book has to convert it first. It should accept that UTF-16 text directly. Null should read as empty and malformed input should still go through, as U+FFFD.

Today AddRecipients takes a const std::string&, splits it with SplitAddresses, and for each piece calls recipients->Add, logging a failure and moving on. InsertAddresses holds the To, Cc and Bcc texts as const char16_t* and wraps each one in Utf16ToUtf8 before passing it in. Converting at every call site is duplication, and the header comment never says how a null box or broken UTF-16 is treated. I'll move the Utf16ToUtf8 call inside AddRecipients and take const char16_t* as the parameter. Splitting and adding stay in UTF-8, so SplitAddresses keeps its signature.

The header comment has to state that null reads as empty and malformed UTF-16 becomes U+FFFD. I'm assuming that Utf16ToUtf8 behaves this way, and I still need to confirm it. Other callers of AddRecipients probably exist and must now pass UTF-16. Tests should cover a null text adding nothing, a lone surrogate producing U+FFFD in the address, and the "a@x; b@y;" split still giving two recipients.